The database writer thread and its batch record helpers reach for process-wide singletons to do their work: the crypto service, the system clock, the sequence and open-item counters, and the log writer. This makes them hard to test in isolation and ties every instance to one global state. They should take everything they depend on from the server's shared context and an explicitly supplied logger. Counter refreshing should stay internal to the worker.

Today CDatabaseThread has two constructors. One takes only the transaction queue and falls back to CCryptoService::Instance() and SystemClock(). The other takes the queue, a crypto service and a clock and passes crypto and clock down to CBatchRecords. Beyond that, the thread and the records still call CSequenceCounter::Instance(), COpenItemCounter::Instance() and CLogWriter::Instance() directly. So the injection is only partial. A test can swap the clock, but counters and log output still go through globals. I want a single constructor taking the server context, which already holds the queue, crypto, clock, sequence and open-item counters, plus a CLogWriter reference. I'll keep queue_ as a cached reference to context.queue so the existing call sites stay unchanged.

Splitting log out instead of putting it in the context lets each component direct its lines separately. CBatchRecords gets the same pair. Its RefreshCounters writes context_.openItems and context_.sequence, and StoreItem increments the context's counter. CompleteWithoutHost draws the response record number from context_.sequence. Transaction's CompleteLocally and BuildResponse now need the crypto service passed in, so that code changes too. Every caller that builds a CDatabaseThread must be updated. RefreshCounters becomes private, since only the worker thread should call it; any outside caller needs a look. Tests should construct two contexts with their own counters and a fake clock and check that a stored item bumps only its own open-item count. They should also check that the host date and time come from the injected clock and that log lines land in the supplied writer.